Remote controllers that talk MPRIS cannot move within the song playing in music mode. Seek and SetPosition are silently ignored because the player always reports CanSeek as false. Users want to scrub, jump back and skip ahead in the current song from their desktop or phone controls, as MPRIS allows.

Right now the header has CanSeek return false inline, and Seek and SetPosition are empty, with a comment saying both are ignored as MPRIS prescribes when CanSeek is false. I am making CanSeek a real check: true only in music mode (ScreenMode == 2) when the main window reports the music as seekable. So the inline body moves to the implementation file and the comment on the two slots changes. MPRIS offsets and positions are in microseconds, while the main window works in milliseconds, so both divide by 1000. Seek adds the offset to the current position and leaves clamping to SeekMusic. That way a big negative offset lands at the start, and going past the end moves on to the next song. SetPosition ignores a track id other than the playing one, a negative position, and a position past the song's length, as MPRIS prescribes.

The existing bad-calls test expects a Seek of 1000000 to be ignored. That no longer holds, so it becomes a huge negative seek that goes to the start. A new test should check these things. CanSeek is false on the idle screen and true once music plays. A SetPosition on the playing track lands there, within a tolerance, because the song keeps playing. A relative Seek goes back. Another track's id and a place past the end are both ignored. A seek before the start lands at zero. A seek past the end advances to track 1.